The simulated bench's oscillator tests overlap with other suites. The oscillator test builds and opens its own bench with a private helper that copies what the device tests already do. It also has a test showing there is no signal while the trim firmware is stopped, and that programming stops it, which the auto-trim and device tests already cover. Each behaviour should be pinned in one place, with one shared way of opening a bench from bench-file text. That way a change to the simulator breaks one test, not several, and the suites stay easy to keep in step.

The oscillator test file defines two helpers of its own. `Bench` builds a simulated adapter from JSON that wraps the given oscillator object in a programmed controller. `MeasureAt` opens "HALYARD-SIM0", starts the trim firmware, writes the code into the trim register and reads the frequency back. The device tests in another file have their own `Open`, which builds the adapter from JSON and opens the same device, checking the open result. Those are two copies of "a bench as the station has it after start-up". I plan to move `Open` into the shared test support header, SimTestFiles.h, under `testing`, and use it from both files. The device tests then only need `using testing::Open`.

The test `NoSignalWhileTheTrimFirmwareIsStopped` checks two things. The counter sees nothing before the trim firmware starts, and programming the controller's firmware resets it out of trim so the signal goes again. The first is what `AutoTrim.WithoutARunningTrimTheCounterSeesNoSignal` is about. The second belongs to `SimDevices.ControllerProgramsStartsTrimFirmwareAndGuardsItsRowWrite`, whose comment says the trim firmware answers only once programmed and started. I still need to confirm that those two tests really assert the loss of signal, both before start and after reprogramming. If they do, I drop the oscillator copy. The file's header comment then names where that behaviour is pinned, so no reader takes it for missing coverage.

With that test gone, `MeasureAt` has one caller, the frequency-per-code table. A helper for a single loop body adds indirection without saving anything, so I inline its steps into the loop. I keep the comment that it starts the trim firmware and writes the code as the station does. The `OpenDevice` call disappears from the loop because `Open` already opens the device and checks that it returned 0. Dropping `support/Paths.h` and `sim/SimulatedAdapter.h` follows, since the firmware path was only needed by the removed test. The adapter type now comes through the shared header.

I could instead keep `Bench` and make it call `testing::Open`. But it would only concatenate a string, and writing the JSON inline in the loop keeps each case readable where it is used. The oscillator object is still spliced in as raw text, so a case's JSON has to be a complete object. `"{}"` was valid before and still is.

The assertions stay as they were. Each command must return 0, `MeasureOscillator` must succeed, and the frequency must be within `1e-9 * c.hz` of the expected value, with the oscillator text and code in the failure message. The code is cast to `int16_t` before the memory write, as before. The ripple and noise tests don't use the removed helpers, so they need no change beyond compiling against the new includes.

For verification, the remaining frequency table should pass unchanged, which shows `Open` behaves like the old helper. The same goes for the device tests that now rely on the shared `Open` with its default arguments: JSON `"{}"`, base directory ".", expected open result 0. I'll also run the two named tests, checking that each fails if the simulator is made to report a signal without a running trim, or to keep the trim running after programming.